Today, cancelling the decision prompt in the decision game's laying gives up the whole reading. Cancelling should only put the table out of sight, draw nothing and leave the main window idle. When the table is shown again it should ask for the decision again.

Right now legEnt::Form_Load disables Timer1 and queues askDecision once with a zero-delay single shot. When the input dialog is not accepted, askDecision calls Popup::leaveReading(WindowId::legEnt), which unloads the table. A user who cancels by mistake loses the reading and has to start it over. I want cancel to hide the table instead, hiding its QMdiSubWindow frame if it has one and otherwise the widget itself. It should also unload meld and anima and call Start::showIdle. Because the form stays loaded, the question has to be asked from showEvent rather than from load. An m_asking flag stops repeated show events from queuing the prompt twice, and an m_decided flag stops it from being asked again once a decision has been given. askDecision also checks m_decided on entry.

The existing test then has to change. After cancel, legEnt is still loaded, so the test should check that it is not visible, that the main window is idle, that deutEnt is not loaded and that Timer1 is not active. The test already checks that no card is taken, and it still should.